Several source files each carry their own small copies of ASCII character tests such as "is a digit" and "is a letter", written in slightly different ways. In the number and token reading code these helpers live in a private namespace and duplicate what other parsers also define. I want every one of these files to rely on a single shared definition of the ASCII character classes, so the rules cannot drift apart between parsers. What each parser accepts and refuses must stay exactly as it is today.

This file declares two private helpers in its anonymous namespace. `is_digit` compares a char against '0' and '9', and `is_ascii_letter` tests the two letter ranges. `cut_token` uses `is_digit` to decide whether a token starts as a number, to scan the integer and fraction digits when `read_plain_decimal` does not take the whole token, and to check that an exponent after 'e' or 'E' has at least one digit. `parse_non_negative_int` uses it to refuse any non-digit before handing the text to `std::from_chars`. Other parsers keep their own versions too: a bit-trick `is_letter`, another `is_digit`, an `is_hex`, a `lower`. That duplication is the problem I am fixing.

I will include the shared `base/ascii.h` and call `is_ascii_digit` in every place that now calls `is_digit`. I will also delete the local `is_ascii_letter`. It carries the same name as the shared helper, and keeping it inside `lirk`'s anonymous namespace next to the one the header brings into `lirk` would probably make unqualified calls ambiguous. Renaming the local copy would only keep the duplication alive. The other files switch to the same header at the same time, so the whole project converges on one definition.

The edge case I care about is bytes at 0x80 and above, where plain `char` may be signed. The old range comparison treats them as non-digits, and the shared `is_ascii_digit` must do the same; I need to look at the header to confirm it. Tests should check that '/' and ':' (the neighbours of the digit range) and high bytes are not digits. They should also check that an exponent with no digit after it leaves `i` before the 'e', and that `parse_non_negative_int` still refuses a sign or other stray character among the digits.